When converting to ELF, warnings such as overlapping OBJECT data come back only as bare strings. They never reach the diagnostics handler, they carry no input offset or record, and they do not count toward strict mode. They should be reported like every other input problem, pointing at the offending record, and strict mode should stop on them.

Today `convert_to_elf` only runs the pass. Callers call `sink.finish()` themselves and copy `sink.warnings()`, which is a vector of strings. Because the sink's problems are found after the pass, the reader's current position is useless by then. So no location can be given, and `input_had_problems` never sees them. My plan is to have the sink capture an `InputPlace` from a locator closure as each module, object chunk, scope and type is recorded. `finish` then attaches the relevant place to each warning; for an overlap that is the later record of the first clash.

`convert_to_elf` installs the locator from `cv.rd.record_offset` and `record_code` and calls `finish` itself. It then forwards each warning through a new `problem_at` that prefixes the record name when located, and calls `fatal_error(STOP_STRICT)` under strict mode. Callers that copied the strings need updating to read `w.text`. If no locator is set, a warning is simply unlocated. Tests should cover three things: an overlap warning carries the later record's offset, strict mode fails on it, and the warning text callers see is unchanged.